The report command tests assume the atomic file writer stages each file under the target name plus ".next". One test forces a failed report by putting a folder with content at "qbk_rep.tmp.next". Others check that no ".next" file is left behind. The writer's staging is being reworked, so these tests would break, or pass for the wrong reason. I want them to cause a real write failure and to check that the program folder holds exactly the expected report files, without knowing how staging works.

Right now the success test walks `program.path()` and checks that no entry contains ".next". The failure test blocks the report text by creating `qbk_rep.tmp.next/x`. It then checks that `income.tmp.next` and `todo.tmp.next` don't exist. Both tests are tied to the staging name. If the writer stages under some other name, the blocking folder no longer blocks, the throw expectation fails, and leftover staging files slip past the ".next" check.

I'll force the failure with a real resource limit instead: a scoped file size limit from the test support helpers. With a 2000-byte limit, the split files of the wide full report still fit but its report text does not. So the failure comes late, after other files have already been staged or written. That is exactly the case where the previous report must survive. I keep the limit in its own block so it is lifted before the follow-up checks read files. For leftovers, I compare `program.names()` against one fixed list: expense.tmp, income.tmp, qbk_rep.tmp, report.tmp and todo.tmp. This catches a stray file under any name, not only ".next" ones. The list is probably returned in sorted order, which is worth confirming in the helper.

The GUI report test that relied on the same `qbk_rep.tmp.next` folder needs the same treatment. It uses a 1024-byte limit and compares the folder's names before and after. The writer's own tests should pin down that hitting the size limit reports disk full and leaves the file as it was.